Prefetching pictures from an archive should decode ahead only the pictures in the folder the caller names, not every picture in the archive. The folder should match whatever its spelling, whether upper or lower case or forward or back slashes. Decoding everything up front wastes time and memory on pictures that may never be drawn. Pictures outside the folder should still load normally when asked for.

PrefetchPictures already decodes pictures ahead, and GetImage hands each prefetched one out once. The factory is moving towards not decoding at all until a picture is drawn: when the header reader can give a size, LoadImage reads only that header size and keeps the entry pending. So decoding a whole archive ahead works against that. The caller should name the folder it actually needs soon, such as the fonts. Archive entries are stored with backslashes and in whatever case they were packed, while callers write paths like "Fonts/". I will probably normalise both sides for slash direction and case before comparing the folder prefix, rather than requiring callers to match the archive's spelling exactly. Anything outside the folder is simply left for GetImage to decode when it is requested.

The test should build an archive with a picture under fonts, one in a nested images\cards folder, and one at the images level. It should prefetch with "Fonts/" and expect exactly one prefetched picture. Taking fonts/small.png should succeed and leave the count at zero, which shows nothing else was decoded ahead. Then images/cards/01.png must still come back through GetImage with the right pixel, which proves on-demand decoding still works for pictures that were not prefetched.